Run-length BMP files with large blank areas fail to load. Writers commonly leave blank regions by passing over them with end-of-line and jump codes, so a picture of over a megapixel can be a few dozen bytes. The reader rejects these files because it only trusts the byte count: two bytes draw at most 255 pixels. Such files should load and match what ImageMagick decodes. Small files must still not be able to claim huge pictures that their data does not back, and damaged codes should still be refused.

Today `ReadHeader` judges run-length data by its size alone. After settling `h.pixelBytes`, it calls `ClaimBacked(width * height, h.pixelBytes / 2 * 255)` and rejects the file if that fails. The comment there says why it counts only drawn pixels: jumps and ends of lines draw nothing, so they "cannot vouch" for the size. `ReadPixels` then allocates the bitmap with `SetSize`, reads the data and hands it to `DecodeRle`. `DecodeRle` checks every run, copy and jump against the bitmap, throws on an overrun, and tolerates data that stops at a code boundary without the end-of-bitmap code.

That byte-count rule is what breaks real files. A picture that is mostly blank is encoded as a few runs, then end-of-line codes and jumps that skip whole rows. Its byte count backs only a few thousand pixels, so the header rejects it. But the codes themselves do cover the picture. Skipped pixels are not invented by the reader; the writer placed them with end-of-line and jump codes on purpose. So the measure should be how far the codes actually reach, not only how many pixels the bytes could draw.

I could compute that reach with a separate scanner, but it would duplicate the code grammar of `DecodeRle` and could drift from it. Instead I turn the decoder into a walk over the codes, `WalkRle`, that takes a `put(x, y, v)` callback. `DecodeRle` passes a callback that writes into the scan line, with the same nibble handling for 4-bit data as now. The measuring pass passes a callback that does nothing. The walk returns the pixels reached, computed as `y * w + min(x, w)` and capped at `w * h`. It returns at the end-of-bitmap code or where the data runs out. The existing checks stay as they are: runs clipped to the row, rows past the height rejected, and a code cut in half rejected.

The check then has to move out of the header, because measuring needs the bytes. In `ReadPixels`, for run-length formats with positive width and height, I read the data first and walk it with the no-op callback. The claim is then tested against the larger of `reached` and `pixelBytes / 2 * 255`. All of this happens before `SetSize`. So a damaged or overrunning code stream is refused before the picture is allocated, not halfway through drawing it. The read buffer is kept and reused for decoding, so the data is read only once. The stream seek is moved after the run-length branch, because only the uncompressed path still needs it there. The header keeps its `pixelBytes == 0` rejection, and its comment is changed to point at where the measuring now happens. I'll also recheck any other caller that relied on the header alone rejecting oversized run-length claims.

Edge cases. With zero width or height, the measuring pass is skipped. `SetSize` then leaves the bitmap empty and the function returns before decoding, so the unfilled buffer is never read. Data without an end-of-bitmap code still returns its reach, and whatever is not drawn stays at index 0. A jump or end-of-line that goes past the last row leaves `y` at the height, and the cap keeps reach from exceeding `w * h`. Data with trailing garbage after the end-of-bitmap code stops at that code, as before.

Tests should cover three things. An ImageMagick run-length file should decode the same as ImageMagick's own output. Pictures of about 1.1 megapixels, made from a few dozen bytes of runs, end-of-line codes and jumps, should load and match. A tiny file claiming a huge picture with no codes reaching it should still be rejected. The existing test where a file lacks its end code and keeps what was decoded must keep passing.